The input form carries menu handlers, mnuNext_Click and mnuExit_Click, that do nothing but call the matching button handlers. This is noise copied over from the old event-per-control style. The menu items should run the button actions directly, and behaviour must not change.

Right now connectInputControls wires the cmdNext and cmdExit buttons to cmdNext_Click and cmdExit_Click. It wires the nextItem and mnuExit actions to mnuNext_Click and mnuExit_Click, and each of those only forwards to the button handler. Those two functions have no other job, so I can connect QAction::triggered straight to cmdNext_Click and cmdExit_Click and delete both forwarders along with their declarations in the header. I'm doing the same cleanup in the other forms that have pass-through menu handlers, such as the print menu in the karmic astrology display and the MDI form's exit. I prefer this to a lambda because it keeps one named slot per action.

One catch: triggered passes a bool while the handlers take no arguments. Qt's connect simply drops the extra argument, so this compiles and behaves the same. I still need to grep for any remaining callers of the deleted names. A test should check that firing each menu action has the same effect as clicking its button: Next advances, and Exit unloads the form.